Several source files in the imaging code have lines longer than the project's formatting style allows. Examples are long libvips calls, failure messages built with QStringLiteral, wide ternaries and long constructor initialiser lists. This makes the code awkward to read and review side by side, and the files drift from what the formatter produces. The sources should be brought back in line with the configured formatting style across the imaging files. Behaviour, messages and public signatures must not change, so that later changes show only real edits and no formatting noise.

Right now the decoding file has statements that run past the line width the style expects. The cast in toSrgb8 passes a "shift" option inline, true only for VIPS_FORMAT_USHORT. The signature of Source::open carries both default arguments on one line. The new_from_buffer call puts the size cast, the empty suffix and the options together. In decode, the TooManyPixels and DecodeFailed failures, the PictureFormats::fromLoader call, the decodedBytes product, the formatName ternary and the fitted target size are all long single statements or wrapped differently from how the formatter would wrap them now. The other imaging files have the same issue: the ScaleSearch initialiser list, the LossyLzw::run call, the leastLoss signature, indexedBits written as a one-line function, and pointer arithmetic in replicate and smoothFlatAreas.

The cause is stylistic, not functional. The code was formatted against a wider limit, or never passed through the formatter with the current settings. Each file therefore fails a formatter check on its own. Anyone who runs the formatter on a file they touch for another reason would then commit a large unrelated reflow along with their actual edit.

I could raise the limit in the formatter configuration, or fence these regions off from formatting. Both would leave the configured style and the code disagreeing. Wrapping by hand is also a poor choice, because it would almost certainly not match what the tool produces, and the next run would rewrite it again. The cleanest route is to run the configured formatter over the affected imaging sources in one pass and accept its output unchanged. That is why one change reaches the decoder, the saver, the GIF scale search and the replication code together. Further files probably change in the same pass, and I still need a look at which ones.

The edits have to be purely whitespace and line breaks. In particular, the QStringLiteral texts must stay byte for byte the same: "%1 x %2 pixels", "%1 x %2 pixels cannot come out of %3 bytes", "script formats are not pictures" and "%1 at %2 bits". The .arg chains must keep their order. Moving the ternaries in decode and the nested ternary in saveBitsFor onto new lines must not change their grouping. Likewise the conditional arguments of LossyLzw::run must stay in the same positions, with the split-dependent tolerance and lowerFrom. The default arguments of open and leastLoss must stay as they are. The formatter also re-aligns the trailing comment on m_whole with the one on m_histogram and spreads indexedBits's braced body over several lines. Neither affects meaning.

Nothing outside formatting has to change. No declarations, headers or call sites are affected, because no identifier, type or default value moves. If the project has a formatter check in its build or review tooling, that check should now pass on these files without exceptions.

For verification, a behavioural test adds little, since no logic changes. What should be pinned down is that the formatter, run in check mode over these sources, reports no differences, so the style stays enforced from here on. The existing imaging tests should still pass unchanged, and the build should produce the same results. A comparison that ignores whitespace should show these files as identical, which is a quick way to confirm that nothing beyond layout moved.